The register fits its columns to the window every time rows come and go, and each fit costs more than it should. Every width the fit sets is first saved to the settings file as if the user had chosen it, and then deleted again. That means constant settings churn while the register is just updating. Measuring content also looks at many more rows than are on screen, so large registers fit slowly. A fit should leave the settings file alone and be quick. Widths the user sets by dragging a column should still be remembered.

Today `fit()` calls `setColumnWidth` for each column whose fitted width differs. That fires `sectionResized`. The handler in `RegisterColumnLayout` only skips when it is restoring or the size is not positive, so it writes `widthKey(column)` to the settings. `fit()` then opens its own `QSettings` and removes that key again. So every fit that changes a width writes and deletes settings entries for widths that were never the user's. On top of that, `widthStored` builds a fresh `QSettings` for every column just to call `contains`. The header also keeps Qt's default resize-contents precision, so content widths are measured over far more rows than the view shows.

I want the layout's handler to know a fit is in progress and not store anything then. The fit object and the layout are separate and share only the table. So I'll put a flag on the table itself, as a property set through a static `RegisterColumnLayout::setFitting` around the width changes. That keeps the fit class from needing a pointer to the layout. Blocking the header's signals instead would also silence the view and the fit's own `sectionResized` handler, so I won't do that. Once nothing is written during a fit, the remove step goes away. With it goes `widthStored`: a single `QSettings` read at the start of `fit()` answers `contains` for all columns. Setting resize-contents precision to 0 makes Qt measure only the rows in the visible area. That fits the idea that the rows on screen decide a column's content width.

A test should pin down four things. After a fit, no `register/colWidth` keys appear. A width the user already had stored is still there afterwards, which was probably not always so before. A manual resize outside a fit is still saved. The flag is cleared after every fit.